When a user quits the app through the tray icon's menu, the desktop's request to activate that quit item may never get its reply. The process exits with the answer still queued on the session bus. Shutdown should make sure the desktop receives this last answer, so it does not wait or report an error.

Today session_bus() lazily creates the process's shared GDBusConnection inside a function-local static, and nothing ever flushes it. When the quit item is chosen, the method reply is queued on that connection. clean_up() then destroys the windows and the process ends, so the reply can be lost. I want clean_up() to flush the bus as its last step. I can't do that by calling session_bus(), because that would open a connection to the session bus in apps that never made a tray item. So I'll keep an atomic pointer that is set only when the lambda actually creates the connection.

The new flush_session_bus() loads that pointer and calls g_dbus_connection_flush_sync only when it is non-null. If g_bus_get_sync failed, the connection is null and the flush is skipped. The function is declared in the shared header as main-thread only. A test should check that quitting from the menu gets its reply, and that an app without a tray never touches the bus during shutdown.